Under a burst of device replies the operator window falls behind. Each reply repaints on its own, and a change to a gauge's colour also repaints whatever sits beneath the gauge. The window should show a burst of replies together, at its own pace, and a gauge should repaint alone. The operator must still never act on a picture older than the models. The end-to-end station tests need to keep passing once display is paced like this. They also need to check the red failure colour of a gauge without depending on how the gauge is styled.

The station tests drive the whole window: they click buttons or press F-keys, let the simulated devices answer, and then read widgets such as InfoMemo, the DevSpdBtn buttons and the GaugeBar1/GaugeBar2 progress bars. Several of these reads happen with a plain QVERIFY or QCOMPARE right after some earlier wait succeeds. That works only because the binder today pushes every model change into its widget at once. Examples are the enabled state of the four DevSpdBtn buttons after the welcome line, the GaugeBar2 value matching its maximum after a download, and the "Device 1 : Operation Failed!" line after the modal boxes close.

With the window pacing its refreshes, a reply can reach the model while the widgets still show the previous picture until the next paced refresh. Each of those immediate checks then becomes a race. The fix in this file is to let them poll: QTRY_VERIFY and QTRY_COMPARE spin the event loop until the widget catches up, and they still fail if it never does. Polling also helps inside the status-box callback. There I wait for ChannelBusy[1] to reach zero, and the "Device 2 : Operation Success!" line can appear a little after the model clears the flag. Polling there runs the event loop while the box is open, which is the situation that test is about, and the box must still be visible afterwards.

I keep one check immediate on purpose. In the timeout test I already wait until the memo shows "Chip2: Operation Timeout!". The red colour on GaugeBar2 belongs to the same burst, so once that line is on screen the gauge should be red too, and a plain QCOMPARE states that claim. The later GaugeBar1 check comes after the modal closes and has nothing to anchor it, so it polls.

The colour checks change for a second reason. The gauge is becoming a self-painting GaugeView that keeps its bar colour as a member instead of in a style sheet. Style-sheet changes are what drag the parent into a repaint, so searching styleSheet() for "#ff0000" would no longer see anything. I compare BarColour() against QColor(Qt::red), which is the same value the old string test looked for. That needs the GaugeView header and a static_cast on the widget found by name. The cast is only sound if the main window really builds GaugeBar1 and GaugeBar2 as GaugeView. The binder's Bind for TGauge now takes a GaugeView, so that is probably already so, but I still need to confirm it in the main window. The ViewBinder and firmware-upgrade tests change the same way, and the firmware window now creates its ProgressBar1 as a GaugeView.

I considered adding a helper that forces a refresh before every assertion. I prefer polling because it checks what the operator actually ends up seeing rather than forcing the display. The pacing itself needs its own test, in the operator-window tests. It should check that a second reply in a burst is held back while the window holds back, that a click on the memo brings the latest picture in at once, and that Timer1 follows its model without delay, since it counts time-outs.

None of these changes loosens what is asserted. The same lines, values and colours are required, and only when they must appear becomes less strict. The default QTRY timeout is short, so a refresh that never comes still fails clearly.